Long profile values are currently copied out of the area they were read into, which doubles memory for big values. The growable buffer that allows that reuse sits with the format code. It should become a general utility that the line reader and profile access both use, with unchanged behaviour.

The line reader grows its buffer through an unqualified resize_buffer call in two places. In refill it is called when a line needs more room, after the check that grown is not above SIZE_MAX. In make_line_reader it is called for the first buffer, and a failure there sets buffer.size to 0 so every read fails. Profile access now keeps a read value in its own growing area rather than in a std::string. For that, the buffer and resize_buffer move out of format into system.

Argument lookup would probably still find the function on the new type. I qualify both calls as system::resize_buffer anyway, so the dependency is explicit and does not rest on which namespace this file sits in. The file's includes still need a look so that they point at the new header. Tests should confirm that lines longer than the first buffer still read whole, and that a failed first allocation still makes reads fail.